Starting the game is slower than it needs to be. The data folder's lock is taken only after the application object has been built and the settings and colours applied, and taking the lock syncs the lock file to disk, which can take a noticeable while. The player waits for both, one after the other. I want the lock taken while the application object is being made, so the two waits overlap. Nothing else should change: a replay still neither takes the lock nor waits for it, and the messages about a folder in the way, a replaced lock or a missing lock still appear in the edition's language.

Today main builds the StartUpApplication, applies pace and colours, loads a replay if one was asked for, and only then makes the SavedGameFile and the app::OneCopy and calls TakeTheDataFolder. That function checks FolderInTheWay, then calls copy.Take(restarted), which takes the lock file and, once it holds it, starts listening for later starts. The lock is synced to disk, so this step blocks, and it sits on the critical path after the application object is made, which is itself slow. The two steps do not depend on each other, so they can overlap.

I plan to start the file work on its own thread with std::async and std::launch::async just before StartUpApplication is constructed, and to collect the future where TakeTheDataFolder is called today. For that, savedGame, thisCopy and the replaying flag move above the application object. The worker runs FolderInTheWay and, only when nothing stands in the way, the lock taking, and hands back both results in a small struct. TakeTheDataFolder then decides from that struct and no longer touches the files itself, but it keeps its messages and its Keeping result.

Not all of Take can move to another thread. Listen opens the local socket that later starts call, and that belongs on the event loop's thread, after the QApplication exists. So OneCopy has to split into TakeLock, which touches only files, and a public Listen. Take stays as both steps together for other callers. TakeTheDataFolder calls copy.Listen() in the Held case before it shows any replaced-lock note. A second problem is the text. reason_ and replaced_ are made with QCoreApplication::translate at the moment the lock is taken, and on the worker thread that can happen before the edition's translator is installed, and off the main thread. So those members turn into std::function<QString()> and are built only when reason() or replacedNote() is called, which changes both accessors from returning a const reference to returning a QString by value. ClearDamagedLock builds its found text lazily in the same way, and it captures kind, errno and the shown path by value so nothing dangles.

Edge cases. A replay must not start the thread at all, and it must not call get() on an empty future; the existing if (!replaying) guard covers the get(). If LoadReplay fails, main returns 2 before get(), but in that case no future was made. If main returns early for any other reason between starting the task and get(), the future's destructor blocks until the worker finishes, which is acceptable. The lambda captures savedGame, thisCopy and options by reference, and all three live in main for longer than the future does. For the restarted or handover case, TakeLock waits up to kHandOverWait, and that wait now also overlaps the application start-up. One open question is whether QLockFile and OneCopy's members may be built on one thread and used on another, since QObject affinity matters only for the listener, and Listen runs on the main thread. I should still check the other parts of OneCopy that TakeLock reaches, the ones that come after tryLock, for anything that needs the event loop.

The messages that follow, NoLockText, the replaced note and the Quit path after AskTheOtherToRaise, have to keep behaving as before. Whatever happens on a second start after tryLock fails probably still runs inside TakeLock, so that step also needs a check that it is fine off the main thread.

Tests should pin down a few things. Take still listens once it holds the lock. TakeLock followed by Listen gives the same Outcome as Take. reason() and replacedNote() return an empty QString when nothing was set, and otherwise return text translated at the time they are asked for, so a translator installed after TakeLock still applies. Replay mode never creates the lock file.